The tooltip tests repeat the same setup in every test. Each one shows a QML document, waits for the window to be exposed, looks up the "tooltip" and "tooltipTarget" items, and asserts that both exist. Each one then moves the real pointer in from outside onto a point and waits for the popup to appear. Both blocks are copied between the redrawing-window test and the right-edge test. Further tooltip cases are likely, so I want this shared setup written once and reused, with each test keeping only what it checks itself. Test behaviour must stay the same.

Two tests repeat the same setup today. TooltipInARedrawingWindow and TooltipAtTheRightEdge each call Scene.show on their document and ASSERT_TRUE on qWaitForWindowExposed for the view. They then fetch the TTooltipQuickItem named "tooltip" and the QQuickItem named "tooltipTarget", and ASSERT_NE both against nullptr. After that, each puts the cursor at view point (20, 20), moves it to the point to hover, and waits up to 5000 ms for tooltipVisible. Only the document and the target point differ between them, so any new tooltip test would copy the same dozen lines again.

I want to pull these two steps into free helpers. The first is a show-and-find helper. It cannot return the pointers, because gtest's ASSERT_* macros only work in functions returning void. So I have it take the scene, the document and two pointer references, and make it return void. A fatal assertion inside it only returns from the helper, not from the test. For that reason the callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it dereferences a null pointer. The callers declare the pointers as nullptr beforehand, so nothing is read uninitialised even if the helper bails out early.

The second is a hover helper. I do not put an assertion inside it. It returns the bool from qWaitFor, and the test wraps the call in ASSERT_TRUE, so a timeout still fails the test at the same spot, the same way it does now. This keeps the helper simple and leaves the failure message in the test where it belongs. It takes the tooltip by const reference, since it only reads tooltipVisible. That also states that the caller has already made sure the pointer is valid.

The order of the two setPos calls matters and has to stay exactly as it is. The pointer first lands at (20, 20), which I am taking to be outside the target. Only then does it move onto the chosen point, so the item probably sees a real enter rather than starting underneath the cursor. I add a comment saying this. In the redrawing test, the frameSwapped and Hidden counter connections are still made after setup and before the hover, as now, so the order of events does not change. The Centre point is still computed from the target's bounding rectangle mapped to the scene. The right-edge test passes QPoint(470, 170) directly in place of its local Cursor variable, which nothing else used.

Some edge cases are worth checking. The helpers take the scene by non-const reference because show mutates it. Scene.item is probably a template member, so calling it with explicit template arguments inside a free function needs no extra qualification, since TMapScene is a concrete type there. The helpers live at namespace scope in this test file, beside the document strings. It is probably worth a look whether the file wraps helpers in an anonymous namespace, to keep linkage internal, and I should match that convention.

No production code changes, and no new test is needed. The existing two tests are the check. They must still pass with identical behaviour: the popup appears on hover, stays visible across redraws, and closes when the pointer moves away in the first test. The right border is still visible at the right edge in the second. If either fails after this refactor, the likely causes are a changed order of cursor moves or a missing ASSERT_NO_FATAL_FAILURE.